On small screens the prompt snippet sheet makes its snippet box tall enough to show every line at once. The sheet then cannot fit, and the rest of the window gets pushed off or cramped. The box should shrink to a few lines and scroll when space is short, and still show everything when there is room.

Right now `choose` pins `scroll_` to a fixed height: the snippet's size hint plus the horizontal scroll bar's height plus twice the frame width. That keeps the last line clear of the sideways bar. But a fixed height also forbids the layout from giving the box less room. With a long snippet, or a short screen, the sheet's minimum size grows past what the window can offer. Other parts of the UI are being loosened for small screens in the same pass. The onboarding view now goes down to 420 × 300, and a scroll bar appears in the advanced tab. So this box needs to give way too.

I'm replacing the fixed height with a range. The maximum stays the full height, so when there is room nothing changes. The minimum is the smaller of that full height and three line spacings from the snippet's font metrics plus the same bar and frame allowance. A snippet shorter than three lines therefore still gets its exact height and never grows. The bar allowance stays in both bounds, so the horizontal bar never hides the last visible line. `std::min` needs `<algorithm>`. A test should check both cases. A long snippet should give a minimum of about three lines, below the maximum, with the maximum equal to the full height. A one-line snippet should give a minimum equal to the maximum.